The insurance claims windows, the prescription list per insurer and the full claims disk export, cannot be opened from the application yet, because no window is registered under the names "Tf_list_bimeh" and "Tdisket_koli". Both should open like the other windows. From the insurance list, a user should be able to pick a listed prescription, correct it in the dispensing window, and return to the list once that window closes.

The window registration function maps names to factories. Each factory receives the shared WindowContext and, where needed, the working directory, and builds a dialog on the given parent. The dispensing window Tf_froosh_darou is already registered. The two claims windows are missing, so a request for them by name has nothing to build. Tdisket_koli is simple: a factory passing windows and workingDir, the same as other registrations.

Tf_list_bimeh needs a way to open a prescription for correction. I don't want the claims UI to include or construct the dispensing window itself. Instead I hand it an opener callback through setPrescriptionOpener. The callback asks the registry for "Tf_froosh_darou" parented to the list window, calls showOnOpen with the invoice number, and runs exec so the list blocks until the correction is done. The lambda captures the registry by reference, so it relies on the registry outliving the window. That is probably true, but it needs a look. If the lookup or cast fails, the callback simply returns. Separately, the claims folder setting in Tf_tanzimat gives the export a target folder. Tests should check that both names resolve to the right types, and that the opener passes the chosen invoice to the dispensing window and runs it modally.